The test sources are not laid out to the project's formatter rules. Some calls and expectations that fit within the column limit are still wrapped, and comment spacing differs from file to file. The tests should match the formatter's output so that automated format checks pass and later diffs carry only real changes.

In the settings singleton test, the check that ProbeGlobalAdvanceSettingData() returns the address of CPubic::GetGlobalAdvanceSettingData() is split over two lines. Once the shorter column limit no longer applies, the formatter puts it on one line. The other test files have the same drift: RVTreeWidget's AddData and mousePress calls, the structured exception tests (a one-line ReadNull body and two spaces before trailing comments), and the NTFS reader and listing tests, where some lines now run too long and must be wrapped. So this is a style pass over the tests, done to the configured limit. I am not hand-tuning each file.

The result of the pass must be identical in behaviour. No assertion, argument or cast may change, only whitespace and line breaks. The way to check is to rebuild and confirm every test still passes, and to confirm that running the formatter again changes nothing. No new test is needed.